The message-box flood tests need tidying. The helper that counts how often a piece of text occurs carries a comment about process resident memory, which misleads anyone reading it. The file also pulls in headers it no longer needs, and it still carries the test that drives link events through the main window and clicks through three boxes in turn. That test should leave this suite. What remains should only include what it uses and describe its helpers correctly, so the flood tests are easy to read and maintain.

Right now `Occurrences` walks `text` with `find`, steps past each hit by `part.size()`, and counts matches. The comment above it says it returns this process's resident memory in megabytes, which is wrong. I'll replace it with a one-line description of what the function does: how often `part` occurs in `text`. Nothing else about the helper changes.

The test `LinkEventsThroughTheMainWindowKeepOneBoxAndWaitInTurn` sends six `WM_LINK_EVENT` messages to the main window with `answerBoxes` turned off. It expects the EDID, Wifi and Tips boxes to appear one at a time, clicks the left button on each and checks that none are left open. It is the only place in this file that uses `QTest::mouseClick` and `QAbstractButton`. I'm taking it out of this suite along with some tests in another test file. Whether the one-box-at-a-time queueing is still covered elsewhere is something I need to check before I finish, so the removal doesn't quietly drop coverage of that behaviour. Once it is gone, `QAbstractButton`, `QTest`, `QApplication`, `QLabel` and `<fstream>` appear to have no users here. I'll remove them, but I'll confirm the remaining tests still build without them. `QElapsedTimer` has to stay because `Settle` uses it. The message-box dialog header and the window-messages header probably still serve the remaining tests, so I'm leaving both.

This is a tidy-up, not new behaviour, so there is nothing new to assert. What matters is that the remaining flood tests compile with the reduced includes and still pass. One example is the test of three hundred system-information replies leaving one box with the last text. `Settle` and `Occurrences` must keep behaving exactly as before for them.